For SS_SAVE.BIN images, the code can list saves and read a record's data, but it cannot pull out a whole save. That means the header name, size, comment and date together with the data. Without this, a save cannot be copied from this format into another container. The other formats are getting the same ability.

Right now this header declares `DataBlocks` and `ReadRecordData`. `ReadRecordData` returns the data of the record at a given offset. It takes the record area's 128-byte data blocks, cuts them to the size, and returns less where the image ends. The listing code reads the header fields only to build rows. Nothing hands back the save as one unit, with its raw name and comment fields, its size, its date and its data. The SS_MEMS and backup RAM code are each gaining an extract function that returns a `GatheredSave`. SS_SAVE.BIN should give the same shape, so a later copy step can treat all formats alike.

I'll include `model/gathered_save.h` and declare `ExtractSaveFileSave(image, record)`. Its body slices the 12-byte name and the comment using the `sh::` offsets and sizes. It reads the size and date as U32 values, in that order of fields, and takes the data from `ReadRecordData`. I am reusing that reader rather than duplicating its block walk, so a short image still gives shorter data.

Unlike the backup RAM version, nothing here pads the name and comment or adds a language byte. The fields stay as they sit in the header. A test should pin down the exact name and comment bytes, the size and date values, and that the data matches `ReadRecordData`, including for a truncated image.